When several markers on the map show their callouts, the bubbles can sit on top of one another. Then they are unreadable, and a tap may land on the wrong one. Shown callouts should never cover each other. The one shown most recently, such as a just-tapped marker's, should win. Any callout it would overlap should be hidden and not tappable until it no longer collides.

Today `MBMapView::calloutLayout` only checks whether the annotation's callout is shown and lays it out alone. Overlap between callouts is never considered. Drawing and tap handling both go through `calloutLayout`, so if I filter there, a suppressed callout is neither drawn nor tapped. That is better than patching the painter and the tap code separately. I'll move the current body into a private `layoutCallout` and make `calloutLayout` wrap it. The wrapper gathers the shown callouts, orders them by how recently each was shown, and breaks ties by draw order with the topmost first. It then places them greedily, skipping any box that intersects one already placed.

Recency can't come from draw order alone, so `MBAnnotation::showCallout` needs a counter stamped each time a callout is shown. An annotation that isn't on this map is laid out alone. The cost is quadratic per query, which should be fine for a handful of callouts. Tests should pin three things: the later-shown callout survives an overlap, showing the older one again flips which one wins, and callouts that don't touch both stay laid out.